Today a payload holds nothing that lets the reader confirm a file came out right. Damage the decoder cannot notice goes through silently and leaves a wrong file on disk. Examples are a flipped byte in a stored chunk, two equal-sized chunks swapped, a missing last chunk, or a changed ciphertext block before a chunk's last block. I want the writer to record each file's CRC-32 and size, and the payload's own length, by default. `--no-checksums` leaves the records out. On extraction, a file that does not match is reported and removed, and the entries after it still come. A test run reports every damaged file. Payloads without records keep extracting as before.

In the reader, a file entry is a run of chunk words, each optionally flagged with `kStoredBit`, ended by a zero word. Directory and file entries begin with `kEntryMarker` and a type byte. The reader only fails when a chunk fails to decode or its padding is wrong. A stored chunk carries no check at all. Two stored chunks of the same size can trade places, and a truncated file can end cleanly on its zero word. In an encrypted chunk, a block before the last decrypts to garbage while the padding stays intact. Nothing in the format catches any of these, so the gap is in the format and not in the decoder.

After a file's zero word, I plan to have the writer emit one more entry of type `kChecksumRecordType`. Its name is a text record built by `formatChecksumRecord` from the CRC and the byte count, for example "v1;crc32=00000000;size=0" for an empty file. I prefer this to changing the chunk words because it keeps the existing chunk and entry layout as it is. A versioned text record can also grow later. A reader therefore has to ignore records it cannot use: ones that do not parse, ones with another version, one after a directory, one before any file, and a second one after the first. On the reading side, `ChunkOutput` gets a `ZipCRC` that is updated in `flush`, so the CRC runs over the same collected pieces that reach the file. Those pieces are long buffers, which suits the fast path.

The next entry has to be read ahead to learn whether it is a record. When it is not, its bytes must still be the start of the next entry. So `readExact` serves bytes from an `ahead_` buffer before it asks the source. A mismatch marks the entry damaged. The file is deleted with "CRC mismatch in f.bin: the extracted file was deleted.", or in test mode only "CRC mismatch in f.bin." is reported, and the loop goes on. If a record starts but is cut off in its name, length or time, the file is removed rather than kept unchecked. If the payload ends after only three bytes of a marker, the file stays, as it does today.

For the length, `begin` puts the payload-length argument first in the table, with zero digits. It remembers where the digits sit and where the payload starts in the output. `finish` then writes the real count over the digits. Adding this argument means a caller who passes the same key must be refused, and 200 given arguments plus this one is over `kMaxArgs`, while 199 fits. An output that cannot seek back must fail with "Failed to fill in the payload's length." The list command's usage text and the new options probably need updating alongside this.

One existing test, `TamperedLastBlockOfAWrittenChunk`, depends on the byte layout. With records on by default it needs a way to pack without them, so the `pack` helper gets a `checks` flag that controls both records and length.

The tests should pin down several things. Records and the length argument appear only when enabled, and the length equals the bytes after a stub prefix. Every file reports `kMatched` with records and `kNone` without. Each of the four kinds of undetectable damage fails exactly that file, in both modes, with the following file extracted only outside test mode. An altered encrypted block is caught by the record. Records that do not apply are ignored. The read-ahead entry still extracts when no record follows. Finally, the writer's digit position, `bytesOut()`, and the non-seekable failure should be checked.